When a server renames someone onto a nick that another user in our tables still holds, the engine keeps the old holder's channel memberships under that nick. Members then get counted on the wrong user, and the user table leaks entries. The old holder should leave every channel it was in, as on a quit. Beyond that bug, nothing checks how the engine copes with a misbehaving server: an endless line, a huge NAMES reply, a kick in the middle of a join, or a connection cut mid-line. Each of these should end in a clear state, and the next exchange should still work.

Today the NICK branch of TIRCClient::Route fires OnNickChange and then calls Channels->RenameMember and Users->Rename for the renamed user. It never asks whether NewNick already belongs to someone else. IRC nicks are unique, so if the server hands a taken nick to another user, the earlier holder must be gone from the server's view. Our tables still list it as a member, and after the rename two user records answer to the same nick. Later PARTs, lookups and releases can hit the wrong one, and the earlier holder's record is never freed.

The fix belongs in Route, before the rename. If Users->Find(NewNick) returns a holder other than LineUser, I treat that holder as having quit: Channels->UserQuit(Holder), then release it. UserQuit probably drops the references that keep the user alive, so the holder could be freed partway through. I take an extra hold first with Users->Add(NewNick, {}), which I expect to return the existing record with one more reference, and call Users->Release(Holder) afterwards. Only then do RenameMember and Rename run for LineUser. I prefer this to rejecting the NICK or to merging the two users. The server's word on who holds the nick is final, and merging would hang the wrong person's memberships on the renamed user.

The nickTakenOver test pins this down. dan joins #c and becomes daniel. Then carl is renamed to daniel, daniel parts #c, and alice becomes bob. The member list of #c must read me, bob, carol in that order. The only part event logged must be the one for daniel in #c, which shows the displaced holder leaves without a part event. After bob parts, Users->Alive() must be two below where it started, so no record is left behind. A second round puts eve in both #c and #d and renames zed onto eve. eve must vanish from both channels, and the live count must stay the same, which catches a holder kept alive by a forgotten reference.

The hostileServer cases run on the same session helper. A megabyte with no line end must disconnect exactly once and log "The server sent a line longer than 64 KB: disconnected." I still need to check that the engine enforces that limit with exactly that text. Ten thousand names arrive in 353 replies of forty, every seventh marked as an operator, followed by 366 and a PING. The PONG must come back within a 20 second timeout, and #c must hold 10004 members. That catches quadratic member insertion as well as lost entries.

In the kicked case we join #new, the JOIN and a KICK of ourselves arrive, and then a late NAMES, end of names and a MODE for #new follow. The log must contain "kicked op #new", the channel must not be recreated by those late replies, and the live user count must not change. In the last case a half line arrives and then the peer aborts, which must disconnect exactly once.

In the megabyte and mid-line cases the state must end as csDisconnected, and Connect must work again. The server has to receive two lines of registration, and after 001 and our JOIN the state must reach csRegistered with #c present. That shows leftover buffered bytes and old channel state do not poison the next connection.